The garbage collector has no tests. Its test file holds only the gtest include. Nothing checks that a store through the write barrier keeps a newly allocated object alive, or that a store bypassing it into an already-marked holder loses that object. Nothing checks that sweeping waits for the allocation or external-memory threshold, that dead objects are destroyed lazily by later allocations, or that small blocks are reused through the size-class cache. Incremental marking pace, static empty arrays, interface roots, string arrays, address comparison and list validation are also untested. I want tests that pin down each of these behaviours so regressions in the collector show up.

The collector's test file is an include of gtest and nothing else, so none of the collector's behaviour is exercised. The behaviour is subtle. Allocation counts bytes into gc_new_bytes. A sweep happens only once that count, or external memory reported through gc_ext_malloced, passes gc_sweep_threshold. Dead objects go to gc_free_list rather than being destroyed. gc_object_alloc then destroys from that list until gc_free_bytes has dropped by at least the size being allocated. Freed blocks under 64 bytes go into gc_cache by size/8 instead of back to the heap. Any of this can break silently.

To test it deterministically I don't want to allocate megabytes just to reach a sweep. I'll force one by reporting gc_sweep_threshold + 1 bytes of external memory and calling gc_collect, and drain marking with gc_mark_queued and a huge budget. Two forced sweeps plus gc_flush_free_list leave exactly what is reachable. Every test starts and ends from that state, with roots re-registered through gc_clear_roots and gc_root and a destructor counter reset. Globals serve as roots: a Node pointer, an interface pointer, and an Array of Node pointers.

For the write barrier I'll set up a holder that is already marked this cycle, asserting it is not white. A raw pointer store into it should lose the new object by the next sweep. The same store through gc_assign should keep both the object and what it points to. For thresholds, I'll allocate garbage in batches with gc_collect between them while staying below the limit. Nothing should be freed or destroyed. Then the first step past the limit should sweep, zeroing gc_new_bytes and moving the bytes to gc_free_bytes while still destroying nothing. The next allocation should destroy at least its own size. External memory gets its own test: just under the threshold does nothing, and a second report that crosses it triggers the sweep and resets gc_ext_new_bytes.

The size-class test relies on the array header layout. An Array<bool> of length 1 should be a 40-byte block. Once it is collected, that block should sit at gc_cache[5] and be handed back to the next 40-byte array, zeroed. Static empty arrays must never be queued: their nullRep should keep flags 3, stay self-linked and not count as a live object even after being assigned through gc_assign. I also want a ListenerNode reached only through a Listener interface root to keep what it references. String arrays must run String destructors when destroyed, which I can observe through BodyRefs dropping from 2 to 1 only after collection.

Incremental marking needs a formula-level check. With a long live chain, a step right after the sweep should do no marking. After some allocation, gc_marked_bytes should be at least gc_new_bytes plus the remaining live bytes scaled by gc_new_bytes over the threshold, with at most a couple of nodes of overshoot. It should still be less than the whole chain. Object::Compare compares uintptr_t values rather than subtracting, so I'll check that it is antisymmetric and returns exactly -1, 0 or 1. gc_validate_list should pass on healthy lists and exit with code 255 when a back link is damaged. That case needs a death test, outside the fixture.

Alongside this I'm normalising pointer and reference spacing in the collector, array and debug sources to the T* style, with no behavioural change there. The tests will probably need gc_is_white, gc_is_live_object and gc_flush_free_list to be reachable from the headers they include, which I still need to confirm.